When the batch evaluator compiles an expression, each step through a library tree node's arguments asks the node for its child list again and indexes it by a counter. This costs more than it should in the compile loop, and it is handled differently from the way tree nodes walk their children elsewhere. Library tree nodes should be compiled by stepping straight through their child list, with no repeated lookups. Compiled programs and their results must stay exactly the same, including for deeply nested trees and for nodes that fall back to per-point evaluation.

Right now `TFrame` keeps `Tree`, the node seen as a library tree node, or nullptr. On every pass through `Compile`'s loop, a tree-backed frame calls `Top.Tree->Children()` again, compares `NextSlot` with the span's size after a cast, and indexes the span with a second cast. `Visit` has already fetched `Children()` once, to compare its size with `I.Arity`. So the list is looked up again for every argument, even though it cannot change while we compile.

I will fetch the span once in `Visit` and store its range in the frame: `Next` set to `Children.data()` and `End` set to `data() + size()`. This replaces `Tree`, and the other file's `TFrame` declaration changes to match. The loop then checks `Top.Next != Top.End` and visits `**Top.Next++`. This is the same begin/end pointer-pair pattern that `TAxGPTreeNode::AssignChildren` already uses on its stack, so the two tree walks look alike. I could cache the span itself in the frame instead, but a raw pointer pair is the same size and reads the same way as that code. Non-tree nodes stay on the `GetChild`/`SlotCount` path with `NextSlot`. I still increment `NextSlot` for tree frames, because code later in the loop probably relies on it counting the arguments emitted. That needs a look.

The tricky part is that `Top` is a reference into `FFrames`. `Visit` can push a new frame, and the push may reallocate the vector. The increment is part of the argument expression, so it happens before `Visit` runs, and `Top` is never used after the call. I will add a comment saying this so nobody reorders it later. The pointers into the child list stay valid because the tree is not changed during `Compile`.

One case needs checking: a tree node with zero children. There `data()` may be null, so `Top.Next` would be null and the frame would go down the slot branch. I need to confirm that this branch ends at once for such a node, meaning its `SlotCount()` is zero. If it does not, I need to handle it separately. A few over-long lines in `RunBlock` and elsewhere also get reformatted while I am here.

Tests should compare batch results with per-point evaluation for several kinds of tree:
- library tree nodes nested deeply enough that `FFrames` reallocates,
- tree and non-tree nodes mixed,
- arity mismatches that must still take the fallback path.